The quality-setting test in the encoder settings suite re-checks leading table values for qualities 1, 50, 75 and 100. The golden-file tests probably already lock those tables, so the two can drift apart and the same tables end up checked twice. Its refused-value check is also weak: it runs right after quality 100, so if 101 were clamped to 100 instead of ignored, the test would still pass. I want this test kept to what nothing else covers, the odd quality 3 scaling and the rule that refused qualities leave the previous setting alone, checked in a way that can tell clamping from ignoring.

Right now the test walks a table of cases for qualities 75, 50, 3, 1 and 100. For each one it writes a file, pulls the two 0xDB payloads and compares their leading bytes, in zig-zag order, against hand-written lists. Afterwards it leaves the encoder at 100, captures that output, and checks that 0, 101 and -5 each leave Quality() at 100 with identical bytes. The file comment and the test name both talk about "double rounding".

The flaw is in the refused-value half. Because quality is already 100, an encoder that clamped 101 to 100 would pass just as well as one that ignored it. The per-quality lists for 1, 50, 75 and 100 repeat what the golden files should already lock. I still need to confirm those golden files exist for each of those qualities before I drop the lists. Quality 3 is the one case worth keeping here, because it exercises the rounding of 5000 / 3 to scale 1667 and the clamp to 255. The expected leading luminance bytes stay 255, 184, 201, 234, 201, 167.

So I'll set quality 3 and write the file. Then I check that the first six bytes after the precision byte of the first table match those values exactly, as a six-byte QByteArray. Each refused value then has to leave Quality() at 3 and reproduce the quality 3 output byte for byte. With 3 as the starting point, clamping 0 or -5 up to 1, or 101 down to 100, changes the tables, so the test fails. That is what the old version could not catch. I'm keeping the check that the default quality is 75, since no table comparison depends on it.

The comment above the test should explain the arithmetic for quality 3 and say that the other tables are locked by the golden files, so nobody adds them back. The header comment and the test name should drop "double rounding" and instead describe scaling plus ignoring refused values. There are no production code changes.